The draw command and the cut-in screens need per-battle script state, and today there is none. A running AtkingDrawCards needs to know which cycle it is on. Each waiting cut-in needs its own progress, meaning its screen flags and the step it resumes at. This state has to reset along with the rest of the script state.

The script state struct currently holds the buff and status cancellation fields and a reset() that assigns a fresh instance. The new draw command counts its cycles: it increments a counter, recycles the battle deck on the first cycle when the count exceeds the cards left, and clears the counter when it finishes. That counter must outlive a single call, so it belongs in the state as drawCommandCounter, with 0 meaning no draw is running. Because reset() rebuilds the whole struct, any new member is cleared with everything else and needs no extra code.

Cut-ins are harder. Several can wait at once, each in its own command frame. A single shared flag set would let one screen's flags clobber another's. So I keep a std::map keyed by frame depth. Each entry holds a serial, three flags (second picture, follow-up, closed) and a resume step. A running cutInSerial lets code tell a stale entry from a fresh one at the same depth. I'm adding <map> for this. Tests should check that reset() clears all of these fields, that two cut-ins at different depths keep separate flags, and that the counter returns to 0 after a draw ends.